When playback is paused and frames are stepped, the "当前帧" frame-step label sometimes shows a time that does not match the picture being shown. It can also refresh whenever any pane draws. The label should change only when the leading pane's picture for the current play time is actually on screen, so that the displayed time always matches that picture.

Right now drawPicture hands the frame to panes->show and then, if there is a frameTimeLabel and playState is 0, it always calls showFrameTime. Every pane that draws while paused refreshes the label, and so does any late picture that was still queued from before the pause. showFrameTime probably reads currentVideoTime, so the label can move ahead of the picture on screen or update from a picture that is not the leading one. The fix is to check whether the picture passed in has a pts equal to currentVideoTime. The check runs before show, with a null-picture guard, and the label updates only when that holds. Matching on pts is better than matching on the pane index, because a stale frame for pane 0 would still pass an index check.

Pictures whose pts is not currentVideoTime, and null pictures, still get drawn, but they leave the label alone. The window test has to wait until no more pictures arrive after pausing. It should then check that pane 0's stored picture has pts equal to the paused time, which needs a panes accessor on AppWindowTest.